Each sync round has to open every folder and compare it in full, even when nothing in the folder has changed. The sync should be able to ask the server for a folder's counts without selecting it, so it can skip folders that are unchanged and avoid that cost on every round.

The session wrapper offers SELECT, LIST, CAPABILITY and similar commands, but it has no STATUS. The sync code therefore has no cheap way to compare MESSAGES, UIDNEXT, UIDVALIDITY and HIGHESTMODSEQ against what the last full comparison stored. The response parser is gaining a MailboxStatus variant, and the header is gaining a StatusResult. So I am adding Session::status, which takes a path and an item list, builds the command with the path as a string and the items as a raw parenthesised list, and reuses run() as list() does. A NO or BAD reply comes back as the completion. The status stays empty when the server sends no answer.

The matching rule is the subtle part. Servers may send untagged STATUS answers for other folders, so I keep only the answer whose name equals the path. INBOX is case-insensitive, so when the path is exactly five characters and starts with INBOX case-insensitively, I accept any casing of INBOX in the reply. A parser test should cover item order, unknown items, quoted names and overflow.